Pressing Escape in the follow-up contact dialog of a screening sheet silently drops whatever was typed. It should ask first when something was typed. Exit should still save and "Cancel, Do NOT Save" should still drop. The editing dialogs across the app should behave the same way.

Today TAddScreeningContactForm derives from QDialog. It has its own btnExitClick and btnCancelClick slots and overrides reject(). In that override Escape does the same thing as Cancel: the pending change in qlocalAddContact is dropped with no question. The violation and member dialogs each copy this same exit/cancel/Escape handling. Some of them go through the shared saveAndAccept and dropAndReject helpers, which are being retired. So the Escape-loses-typing problem comes from one repeated pattern.

I could add a "were changes typed?" prompt inside this form's reject(). That would just become one more copy. Instead I'll move the form onto EditingDialog from Leaving.h and drop the per-form slots and the reject override. The base class then owns the rule for Exit, Cancel and Escape. This form saves a plain row, so it probably needs no saveStep override, unlike the member dialogs. I still need to check that the .cpp no longer defines the removed methods, and that the buttons are wired to the base class.

Tests should cover these cases:
- Escape with nothing typed closes without asking.
- Escape after typing asks, and answering no keeps the dialog open.
- Exit posts the contact.
- Cancel drops it without asking.